In the lap table of the session summary, each lap row decides whether to pad the gap-to-best column and print sectors by checking all of the lap's sectors once up front. It then walks them again to print them. A lap can carry millions of sectors, so this costs a second full pass. The up-front check can also disagree with what the sector printer actually emits, which leaves trailing padding or a wrongly laid-out row. The gap and sectors should be written in one pass, padded only when sectors follow.

Right now `appendLapRow` formats the gap with `format::lapDelta`. It then runs `std::all_of` over `lap.sectors`, testing `!(s > 0)`. If every sector passes that test, it appends the gap bare. Otherwise it pads the gap to `deltaWidth` and calls `appendSectors`, which walks the lap through `format::forEachSectorPiece`, marks best sectors in bold purple or with a `*`, and calls `spillIfLong` after each piece. That is two full walks over a vector that can be huge. The padding also depends on a predicate that lives apart from the printer. If `forEachSectorPiece` emits pieces for non-positive sectors, or skips positive ones, the two can disagree, and then the row gets trailing padding with nothing after it, or loses its sectors altogether. I haven't confirmed exactly what `forEachSectorPiece` emits for zero or negative sectors, so treating the printer as the only source of truth is the robust choice.

So I fold the gap into the sector writer, renamed `appendGapAndSectors`. It takes the formatted gap and uses a flag flipped with `std::exchange`. On the first piece it pads the gap to `deltaWidth` into `lines.line()` before the piece goes in. If no piece ever arrives, it appends the gap unpadded after the walk. Either way the padding matches what was actually printed, and the sectors are walked once. I fetch `lines.line()` inside the callback as before, since `spillIfLong` may move output along. With `std::all_of` gone, the `<algorithm>` include goes too.

Tests should pin down three cases. A lap with no sectors ends with the bare gap and no trailing spaces. A lap with sectors puts the gap padded to `deltaWidth` right before the first piece. Best-sector marking with and without colour is unchanged. A lap whose sectors are all non-positive is worth a case too, to fix whatever the printer yields there.